The appointment dialog still takes its date and time through small spin-box editors, which are awkward to work by touch and read poorly to a screen reader. The date and time should appear as plain buttons, labelled with their current values, each opening a picker where a date or time can be typed or chosen and then confirmed or cancelled. The two pickers, the add-photo choice, the photo viewer and the job picker must all be named windows. Nothing the app opens (dialogs, sheets, menus, open dropdowns) may spill past the screen or the program's window at 1280×800, 700×900 or 800×600.

Right now the appointment dialog holds a QDateEdit named apptDate. The screen-reader test that books on a chosen day finds that editor and compares its date() with the day that was picked. In the screen table, the apptDialog entry expects the accessible names "Date" and "Time", the labels the editors carry today. Once the date and time become push buttons whose text is their value, for example "Mon 6/5/2023" and "9:30 AM", all of these checks go stale. The QDateEdit include can go as well.

The button's accessible name will be "Date: " followed by the date, so the entry should expect "Date: *" and "Time: *". I still need to confirm that the name matcher in this file accepts a trailing wildcard, and that press("Date: ") finds the button by that prefix. I don't want a test that passes by luck. The check in ThroughTheTree becomes a suffix test on the button text, " M/D/YYYY" with no leading zeros, built from the chosen QDate. I'm using a suffix so the check doesn't depend on the weekday abbreviation.

The table needs new entries so every new window gets its names checked. The date_picker and time_picker entries open the booking dialog and press the matching button. The time picker should expose "Hour", "Minute" and "AM or PM", since those are the controls a screen reader has to announce. The add-photo choice and the media viewer are reached from the spot sheet. Their triggers are TapCards (addMedia, photoTile), not buttons, so press() won't reach them. I'm adding a tap(name) helper that looks through visible top-level windows with dialogs sorted ahead of other windows. That way a card on the open sheet wins over a card of the same name on the page behind it. The helper emits tapped() on the first visible match and fails loudly if there is none. The job picker is reached from "Add a service" on the Inspect tab.

For the sizing requirement I considered adding a geometry assertion to each screen test. I'm choosing a separate parameterised suite, Fits, instead. It combines kScreens with three sizes, so every window any screen opens is checked at every size with no extra bookkeeping. The test picks the QScreen of the exact size and fails if there isn't one, so the test environment must provide virtual screens of 1280×800, 700×900 and 800×600; I still need to check how the fixture or platform setup supplies them. It moves the main window onto that screen and subtracts the frame margins, so the outer frame fills the available geometry. It then asserts the window really landed on that screen.

The assertions cover every visible top-level window other than the main one. That includes QMenus and open combo-box lists, because those are top-levels too. Each window's frame geometry must lie inside the screen geometry. For an AppDialog, the card's global rectangle must also lie inside the main window's geometry. The card must be centred horizontally within one pixel, which holds both for centred dialogs and for bottom sheets that span the width. The job picker's card gets one exact rule: its height is int(height × 0.8), so that long list has a firm size rather than whatever its contents ask for. The failure message carries class, object name and frame geometry, so an offender is identifiable at a glance.

The media-strip test elsewhere covers keyboard traversal and window titles for the add choice and the viewer. This file only has to guarantee the names and the fit.